The tensor-name registry keeps a separate set of names next to its id-to-name map, so the same names are recorded twice. The map alone should be enough. Repeated names must still get fresh, distinct ids, and real id collisions must still be refused.

Today `assignTensorId` takes an id from `nextCounterValue` and checks `registry.idToName`. If the id is free, it adds the pair to the map and also inserts the name into `registry.names`. If the id is already taken, it refuses the tensor when `names` contains the name. Since a named tensor draws a fresh id on every call, `names` only repeats what the map already holds. I plan to drop it. On a collision, the check will compare the taken entry's name and then scan the map for the same name. Collisions should be rare, happening only for the empty name's 0 or after the counter wraps around, so the scan costs little. Any other users of `names`, such as the registry's declaration or a reset path, probably need a look.

The registry test currently asserts `registry.names.size()` is 1 after assigning "x" twice, and that can no longer compile. It should instead check what matters. Both calls succeed, `first.v1.id` and `again.v1.id` differ, and `idToName` holds two entries. The empty-name and collision cases that follow should keep their present expectations.